When two schedulers poll the same backup database, both can see the same job as due. Today they decide which one runs it by each trying to move that job's stored next-run time first. Only one scheduler at a time should run the due jobs of a given database, and the poll should just read which jobs are due. If the coordination between schedulers cannot be set up, no due job should run, and the session's log should say why once, not on every poll.

Right now `SelectDueRuns` reads more than the poll needs: each due job's id and name, its `NextRun` both as raw text and as a date, and its `SchedType` and `SchedCount`. `ClaimDueRun` then runs an update in its own transaction. It moves `NextRun` to a newly computed time, but only where the stored value still equals the text that was read, and it counts the claim as won when exactly one row changes. The finder keeps every `TDueRun` in `dueRuns_` and computes the new time with `NextRunTime` before it claims. The run itself later finds `NextRun` already moved. So the poll writes to every due job's row, depends on an exact text match of a stored date, and advances the schedule before the backup has happened.

I would rather keep one lock per database, taken by whichever scheduler gets there first. While it holds the lock, that scheduler is the only one that looks for due jobs. The poll then becomes a plain read. `SelectDueJobs` returns only `TJobName` rows through the existing `ReadJobNames`, and `TDueRun`, `ClaimDueRun` and `dueRuns_` all go. An empty connection string still yields no jobs.

The lock can fail as an `EInOutError`. In that case no job runs, and the message goes to stderr only when it differs from the last one, so a lasting fault does not flood the log. Releasing the lock must not throw. The header comments, the rows test and the scheduler's real-run test all need updating; a shared job-insert helper makes it easier to set up several scenarios. The tests should pin down that only active, due jobs are listed, and that a second scheduler on the same database does not run a job the first one holds.